Ending a dictation sometimes leaves the wrong phase on screen. When the host ends the capture, it marks the dictation "polishing". The lane's finishing thread may already have delivered the text by then, or reported that it is delivering. In that case the marking overwrites a finished dictation or a "delivering" phase, and the indicator reports processing that is not happening. The host should keep whatever the lane already reported.

Today endDictationLane calls lane->End and then unconditionally calls SetDictation with DictationPolishing. End starts the lane's finishing thread, and that thread can report phases and even DictationDelivered before End returns to the host. A finished dictation, which has an empty phase and voice not busy, can therefore come back as "polishing" with Busy set. A "delivering" report can likewise be pushed back to "polishing". I want the polishing mark applied only when nothing newer has arrived. I take dictMu, check that this id is still mic.deliverID, which delivery probably clears or moves on, and check that the snapshot's phase is not already DictationDelivering. I guard with these conditions rather than reordering the call or setting "polishing" before End, because the real thread is asynchronous and the host cannot make it wait.

For the test, the fake lane needs an onEnd hook that runs inside End before it returns, the way the existing onBegin hook works for Begin. The test covers three cases in one table. In the first, the dictation is delivered inside End, so the phase ends empty and not busy. In the second, polishing and then delivering are reported with "ja", so the phase stays "delivering" and busy. In the third, nothing is reported, so the phase is "polishing" and busy. In the busy cases the test then delivers the dictation and checks that the phase clears to empty.